A connection's per-rule statistics are held through a plain pointer that never takes a reference, so nothing keeps them alive while the connection uses them. Each connection should hold its admitting access rule's statistics for its whole lifetime and release them on free.

Today the connection record carries a raw Stats pointer. Its comment claims it is reference counted under atomlock, but connection_free says the record never takes a reference. The counters for CONNECT, HTTP requests, hosts and MIME types are all bumped through that pointer, so their lifetime depends on the access rule outliving the connection. I want the record to own one reference through a small handle, probably a reference type in stats.h, that drops the reference when it is destroyed. Then the defaulted destructor and the plain unique_ptr in connection_free release it, and the stale comment goes away. Hand-written acquire and release calls would be easy to miss on an early exit.

The header has to include stats.h instead of forward-declaring Stats. The statincr_* callers keep their pointer signatures and pass user_stats.get(), which may still be null when no rule is attached. A test should pin that freeing a connection gives back exactly one reference.